Starting a Firebird transaction takes three separate steps at every call site: construct it, set its mode, start it. This is repeated across the outbox code and the device manager. The write mode's option list (write, nowait, rec_version, read_committed) is also written out by hand in more than one place. I want a transaction to open in a named mode in one step, with the write mode defined once and shared. The outbox's combined "read the horizon and check for open writers" helper, with its bool result and out-parameter, should also read more plainly, with no change in behaviour.

Today every short read in the outbox opens a transaction the same way: construct an fb::Transaction on the connection, assign fb::Transaction::ReadCommitted to Params, then call StartTransaction. This happens in scalar, EventsOfDays, CountsOfDays, Backlog and Identity, and in TDM::LinkHistory as well. StoreAck builds a write transaction from a literal list of four options. TDM keeps its own kWriteParams copy of the same list for WorkTrans and WorkQueryTrans. Nothing stops those two copies from drifting apart. And a transaction constructed but never started is a state no caller actually wants.

I'll give Transaction a second constructor that takes the parameter list, delegates to the plain constructor, sets Params and starts the transaction. I'll also add a shared write-committed parameter list next to ReadCommitted. The call sites then shrink to one line, and StoreAck and TDM both use the shared list. TDM's long-lived members still set Params after construction, because they are started later and not at construction, so they keep the assignment form. I'm not replacing the existing constructor, since those members and any other deferred-start users still need it.

Outbox::begin does three jobs at once. It reads GEN_PUSH_STAMP through scalar and stores it in the horizon out-parameter. It starts t read-committed. It counts open non-read-only, non-system writers in MON$TRANSACTIONS that are older than the current transaction, and on a nonzero count it commits t and returns false. I'll split it into horizon(), which returns the generator value, and writerOpen(t), which runs the count in a transaction the caller already started and reports whether any writer is still open. Read and ReadState then spell out the sequence themselves: take the horizon, open t read-committed, and bail out with nullopt if a writer is open. The comment explaining why idle writers must still hold the horizon goes with the MON$ query.

The order is the part that must not change. The argument only holds if the horizon is read before t begins. Then every stamp up to it came from a transaction that began before t, and the "older than CURRENT_TRANSACTION" filter covers them all. With the helper split, that ordering becomes the callers' responsibility. Both callers assign b.horizon or s.horizon before constructing t, and I'll keep it that way.

One behavioural detail shifts. begin explicitly committed t when a writer was open. Now the early return leaves t to its destructor, which has an Active() branch that probably ends it. I still need to check what that branch does. For a read-only look at MON$ tables, committing and rolling back should come to the same thing, but the destructor's handling of an active transaction should be confirmed. I also need to check whether anything else used the old kWriteParams or begin.

Tests should pin three things. A transaction built with parameters comes out already active in that mode. StoreAck still writes through the shared write list. Read and ReadState return nullopt while another attachment holds an open write transaction, even an idle one, and return a batch once it ends. If a test can observe the order, it should also show that a stamp taken just before the horizon is read is either included or held back, never skipped.